The simulated-user layer has a separate call for each kind of dialog control change (picking a date, picking a time). Each one both sets the value and raises the event. I want one general way to report that the user changed a control, so the simulator stays small and the tests say exactly what they mean.

Today `sim::ChooseDate` and `sim::ChooseTime` write a value into the calendar or picker and raise that control's event in the same call. That repeats what `platform::SetCalendarDate` and `platform::SetPickerTime` already do. It also only covers those two controls, so text or other changes would each need their own call. I'm replacing both with a single `sim::Changed(control)` that only reports a user change. A test that needs a value sets it through the platform setters. I prefer this to adding more per-control helpers because it keeps "what the value is" apart from "the user touched it".

In the `ArmFor` helper, the values only need to be in place before command1 is pressed, which probably reads them then. So the platform setters alone are enough there, with no change event. In the load test, the 9:00:00 value never mattered, and the preset date and time are read before the change anyway. What the test must still pin down is that label4 is visible after load and hidden once the user changes the picker. Other tests that call the old helpers probably need the same rewrite, and the header comment should describe the new call.